The store screen keeps a raw pointer to the currently selected good. If that good is removed in the editor while the store is open, the pointer dangles, and reading or tinting the selection can crash. The selection should simply become empty when its good is gone.

The store behaviour remembers the highlighted good in selectedItem_ as a plain ItemComponent pointer, and SelectedItem() hands it out as is. The editor can remove that good at any time, so the pointer can outlive the component it points to. Elsewhere the project is moving to Handle, which GameObject's destructor expires through handles::Expire. The HUD message line, the text menu lines and the menu root children have been or are being switched to Handle for the same reason. I want the same for the selected good: keep a Handle<ItemComponent> and have SelectedItem() return Get(), which yields null once the good is gone.

I leave buying_ as a raw pointer. It only matters during one press of MenuConfirm, so it is probably not held across an editor edit, though that is worth checking. Handle.h probably needs to be included here, unless it already comes in through another header. The places that assign selectedItem_ or compare it with null also need a look, so that they work with a Handle. Callers of SelectedItem() have to handle null. A test should remove the selected good's object and then check that SelectedItem() returns null and that updating the store does not touch freed memory.